The C++ sources are laid out inconsistently. Some functions and switch cases take several lines each for a single statement. Constructor initializer lists sit on their own line even when they would fit on the signature line. Continued expressions break before the operator in some places and after it in others. The report dialog and the other dialog files should all follow one consistent formatting style, applied in a single pass. The program's behaviour must not change. Style noise should stop showing up in reviews of real changes.

Right now the report dialog, like its neighbours, spreads trivial code vertically. In onCommand, each case label such as kIdOk, kIdOptions or kIdAdjust sits on one line, with the call and the return on two more. DeleteCalls sets doomed the same way over three lines per case. fieldOffset and several small helpers elsewhere use a four-line body for a one-line return. ReportDialog's constructor puts its initializer on a separate line beginning with a colon. Continued boolean and arithmetic expressions, such as the date comparison in DeleteCalls and the window flags in TemplateDialog, start the next line with the operator.

The cause is simply that no single formatting configuration has been applied to the tree. I want one style everywhere:
- short case bodies on the label's line
- short function bodies inline
- initializer lists joined to the signature when they fit
- binary operators left at the end of the broken line
- aligned initializer tables re-aligned to match

Everything past the style rules is a mechanical consequence of running the formatter. That includes where the QSize arguments in sizeToShowCalls break, how the gColumns and kDeleteItems initializers pad their columns, and how long argument lists such as AppendCallLine and EditCallTime wrap.

I am doing this as one whitespace-only sweep over all the affected files rather than fixing each file as I next touch it. Reformatting piecemeal would mix layout churn into functional changes and make those reviews harder, which is the very problem I'm trying to remove. I also don't want to hand-edit the layout. That would drift again; the formatter's output is reproducible, so anyone can rerun it and get the same result.

The cases to watch are the ones that should not collapse. A case too long for one line, or with an if, has to stay multi-line. Examples are the shared kIdClearCallback and kIdMarkCallback branch, the kIdDeleteDate comparison, and the error cases in exportCalls that call callAlerts().message. The same goes for any case that opens a braced block in createControl. Anything that would overflow the column limit must stay broken too, now with trailing operators. Trailing comments in struct definitions such as CallRecord get re-aligned into their consecutive groups. I should check that no comment ends up attached to the wrong member. I also need to confirm that nothing semantic moves, in particular string literals, const_cast<char*> titles, and the order of initializer entries.

Other files must be swept in the same pass so the tree is uniform. These include the template dialog base, the dialer, the call-time editor, the call entry dialog and the call record header, and probably others I should list by rerunning the formatter over the whole source set.

Testing is about proving nothing changed. The project has to build cleanly and the existing tests must pass unchanged. A whitespace-insensitive comparison of each file against its previous state should show no differences. Running the formatter a second time should produce no further edits; that idempotence is what keeps the style from drifting. If the build can produce comparable object output, identical code generation for these translation units would be strong extra evidence.